The host always loads a module at start: either the file given with --arx or the default kelmar2k.arx beside the executable. If that load fails, the program exits. That makes it impossible to start the host with no module and then load one from a script with (arxload "FILE"). It also blocks testing how arxload behaves on an empty host, or what happens before any module is present. I want a way to start with no module at all, listed in the usage text along with how arxload fits in.

Right now main calls host.load unconditionally after creating the window. It passes opt.arx when it was given, otherwise besideExe("kelmar2k.arx"), and returns 1 on failure. The parser only knows --arx FILE, so an empty opt.arx always means "use the default", and there is no value that means "none". Leaving out --arx can't express that. Treating an empty argument to --arx as "no module" would be obscure. So I'm adding a separate --no-arx switch that sets a noModule flag in Options, and main skips the load when it is set.

The usage line and the comment at the top both change to show --arx FILE | --no-arx as alternatives. I'm adding one line saying that with no module at start, (arxload "FILE") loads one. If both switches are given, the flag wins and opt.arx is simply ignored. I won't reject that combination; the usage string marks them as exclusive, and that is enough for now. Documents are still opened after the skipped load. Whether openDocument and the form loop cope with no module loaded still needs a look. That includes any reactors or commands the host expects a module to have registered, and whether arxload in the interpreter goes through the same host.load path.

A test should start acad --no-arx with a script that calls arxload on the module and then uses something the module defines. It should check that the output matches a normal start. A second test should check that --no-arx alone exits cleanly and does not touch the default file, even when kelmar2k.arx is missing beside the executable.